The "Presented FPS" figure in session telemetry counts frames the pipeline decoded or published, not frames a video surface actually drew. When drawing falls behind, it overstates what the user sees. It should reflect real presentation, and a controller test should pin that down.

Today VideoPipeline::SessionTick fills "presented" with PresentedFrames for the primary stream. That is the pipeline's own count of published frames, so the rate tracks decode and never drops when the surfaces can't keep up. Only the controller knows its surfaces. So I give the pipeline a surfacePresentedFrames hook, and ApplicationController wires it up. The hook walks videoSurfaces_, skips null entries and surfaces on other streams, and returns the largest presentedFrameCount. I take the maximum, not the sum, because two surfaces showing the same stream would otherwise double the rate. When the hook is unset, which is the case in pipeline-only tests, the pipeline keeps using PresentedFrames, so those tests still see a nonzero rate.

In the controller test ASecondSessionStartsFromItsOwnFrames, no surface is registered. Frames still arrive and decodedFps goes positive, so I expect fps() to stay at 0. That pins the point that presented and decoded are separate counts. I also extend the test's comment to say so.